Many GUI tests each carry their own copy of "choose an item in a combo box as a user does": check the index, set it as current, emit activated. These copies differ in the checks and messages they give. The copies should be dropped so that every test picks list items in one shared, consistent way.

In this file, a local ChoosePallet looks up the pallet's index with IndexOfIntHolderValue and asserts it is not negative. It then calls setCurrentIndex on cbOCPaletteType and emits activated. Other test files repeat the same sequence with small differences. One has a ChooseIndex that also checks the upper bound against count(). One has a Choose that prints the list's items on failure. Some inline the steps directly. Nothing is wrong with the behaviour. The problem is duplication, and the guards drift between copies: this file checks only the lower bound.

I plan to call a shared ChooseListItem(list, index) from the common test helpers. Callers compute the index themselves, whether by holder value or findText, so one signature covers every case. ChoosePallet goes away, and the call site passes IndexOfIntHolderValue(p.cbOCPaletteType, 1) directly. Because the lookup moves to the caller, the helper should assert the index is in range, both at least 0 and below count(), so a missing item still fails loudly. I should check how the helper reports that failure, since the pallet id no longer appears in the message. The quick-chimney test must still find a nonzero pallet charge in PriceSummaryShown at position 4.